Reading the type code and the software signatures from a parameter document built from the model does not work reliably. The parameter document's layout differs from the model's: it has extra levels, and its parameter sets are replicated and numbered. So the mapped sections are not found, or the values cannot be matched back to their model parameters. Also, a list item named by a value is looked up as if the value were a path, so a value containing separators or pattern characters can pick the wrong item. The type code should come out right from the mirrored defaults.

Today CollectValues looks up the mapped path with a plain path search on the parameter document's root. For every leaf below it, it takes the leaf's own path and asks queries_ for the model node at that same path, to decide whether the owning module is installed. That only works while both documents share one path layout. The generated parameter document now nests sections differently, for example an extra Modules level, and it gives each Set a setNo, with multi-set elements repeated once per set. A parameter path is therefore no longer a model path, and the same mapped path can have several instances. GetTypecode repeats the same assumption: it feeds entry.path straight into queries_->Find. It also builds the item path by joining the resolved reference, a slash and entry.value, so the value is treated as part of a path expression instead of as a name.

I will translate in both directions. The mapped model path becomes a parameter path, looked up through an index of instances, and the first instance in document order is taken. Each leaf's parameter path becomes a model path again before calling Find. For the item lookup, I will resolve the reference to the list node and pick the child whose name equals the value literally, using the NamedChildElement helper. I prefer that to escaping the value, because the path search's pattern rules are not mine to second-guess. The SetNumberOf helper leaves this file's anonymous namespace; it is still called, so it must stay reachable from elsewhere, and I need to check that it is.

I still need to confirm that instances_, ParameterPath and ModelPath exist with the meanings I rely on. Edge cases: no instance found, which returns empty; a parameter with no ref, which gives "?"; and a value that names no item, which also gives "?". The test should drop the hand-filled document and check the type code from the mirrored defaults. It should also check that the uninstalled Opt module's leaves stay out of the signature.